Exporting from the archive window (Dati.iii, national text file) must never write onto a file belonging to an open database. That includes its logs and names that reach them through links or "..". Today each save button does its own check. The refusal should be the same wherever a file is chosen.

Command10_Click and Command34_Click each call dialoghi().salvaFile and then fileLibero on the chosen path, returning early if it names an open database. Both set chiedeSostituzione to false, so an existing file is overwritten without asking. That makes this refusal the only guard. Every dialog caller has to remember the check. The check also has to understand names that the file system resolves differently from the text of the path: a link to the program's folder followed by "..", or a log SQLite has not created yet. I am moving the refusal into the dialog layer, as INIZIO::Command4_Click is also doing, where the open archive is passed as the one database allowed. These two buttons then only need to stop on an empty result, and fileLibero goes from them. I still need to check that every other caller of salvaFile and apriFile gets the same refusal.

The test should feed each rejected name through the exports:
- the database files themselves
- links to them
- the -wal and -journal logs
- a link to a log that is not there
- logs named through the link-plus-".." path

The warning should say whether the name is the database itself or one of its files. Afterwards, both databases should keep their inodes, and no log should appear beside them.